NBX_accept is one long function that mixes three jobs: passing unmanaged descriptors to the system's accept, checking the listening socket, and waiting for a queued connection. The wait builds its own one-descriptor fd_set for the layer's select. The nonblocking send and receive code has its own copy of that same wait. I want accept split into readable pieces and the single-descriptor wait shared with the rest of the layer, so that every caller waits the same way. Accept's results, errno values, error codes and log lines should stay as they are today.

NBX_accept first looks up the descriptor's type. For NOT_DEFINED it logs, calls __real_accept, keeps errno across the log call, sets _NBX_errno to NBX_ERRNO_SYSTEM or NBX_ERRNO_NONE depending on the result, and returns. For a managed socket it checks that the status is LISTENING and then loops. If conn_q_head is not null it hands off to take_queued. If the file status flags include O_NONBLOCK it fails with EAGAIN and NBX_ERRNO_NONE. Otherwise it builds an fd_set holding only fd and calls _CB_select on it, which runs the layer's event handling and so fills the queue. A descriptor at or above FD_SETSIZE gets EBADF instead. Any failure other than EINTR is logged and returned, with _NBX_errno set to SYSTEM unless something already set it.

The fd_set construction with its FD_SETSIZE guard is the same as wait_for in the nonblocking I/O code. That copy is being replaced by a shared _CB_selectOne(fd, for_write, timeout), so accept should use it too rather than keep a third copy. Waiting for a readable listening socket with no timeout is _CB_selectOne(fd, false, nullptr).

I will split the function along its three jobs. The unmanaged path becomes accept_unmanaged, moved over unchanged, including the errno save around the log. The waiting loop becomes next_queued, which takes fd, info and the flags NBX_accept already fetched, so it needs no second fcntl. NBX_accept keeps the type lookup, the LISTENING check and the entry log, and ends by returning next_queued's result. I considered leaving the loop inline and only swapping in the helper. Pulling it out as well makes the "take from the queue, or wait, or say EAGAIN" rule one small unit, and it reads like the matching loops in the send and receive paths.

The edge case that needs care is a descriptor at or above FD_SETSIZE. Today that yields EBADF, which is not EINTR, so accept logs the failure and returns -1 with NBX_ERRNO_SYSTEM. wait_for also range-checked fd and returned EBADF, so _CB_selectOne probably does the same, but I have to confirm that in its definition before relying on it. EINTR from the wait must still loop back and re-check the queue instead of returning. The nonblocking branch must keep _NBX_errno at NONE. take_queued and restore_flags stay as they are.

Beyond this file, the shared helper has to be declared where both this file and the nonblocking I/O file can reach it. The old log text naming _CB_select() stays, because the helper presumably goes through it. I should also search the tree for any other hand-built single-descriptor fd_set waits that could move to the helper.

Tests should pin down five things. A nonblocking listening socket with an empty queue returns -1 with EAGAIN and NBX_ERRNO_NONE. A blocking accept returns the new descriptor once the event handling queues a connection. An unmanaged descriptor goes straight to the system's accept, and its errno survives the logging. A signal during the wait does not end the call. A listening descriptor above FD_SETSIZE fails with EBADF rather than hanging.